Several GUI test files each keep their own copy of small helpers: an icon engine that reports no size, a counter of paint events, and a fixed wait that lets paints arrive. These copies have drifted apart in names and shape. The tests should share one definition of each helper, so a fix lands once and the tests stay consistent.

In the image button test, SizelessEngine is a QIconEngine. Its paint does nothing, availableSizes returns an empty list, and isNull returns false, so the icon cannot report a size. The LED indicator test carries an identical copy. PaintCounter appears in four copies: one counts in a field named paints, one installs itself through its constructor, and others count in a field named count. The DO and DI page tests also have a FlushPaints that waits 30 ms. I am moving these into one shared test header, WidgetHelpers.h. This file then only needs that include, and its local SizelessEngine goes away.

The shared PaintCounter exposes count, so the LED tests have to use count instead of paints. The SysIo copy installs itself in its constructor, so the shared shape and its call sites still need a look. I am replacing the fixed FlushPaints wait with QTRY_COMPARE, which polls until the paints arrive and does not rely on a fixed 30 ms wait. The button tests that use a sizeless icon should behave the same after the move.